The player's playlist lets people recycle, copy, and sync the files behind its tracks, but the Japanese interface has no wording for any of these operations. It lacks the confirmation questions before recycling the playing or selected files, the count lines for folders and extra files, the prompts for choosing a copy or sync destination, the warning before a sync deletes unmatched files, the replace-existing question, and the failure messages. Japanese users should see proper Japanese text for every dialog these operations show, including counts and file names where relevant.

The wording table in this file maps each Wording enumerator to its Japanese string, and it stops at DescriptionLabel. A static_assert checks two things: the rows follow the enum's declaration order, and the table's size equals DescriptionLabel + 1. The Wording enum is growing by thirteen file-operation entries after DescriptionLabel, from RecycleCurrentQuestion through CopyIntoItselfRefused. Once that happens, the assert fails and the build stops until this table catches up. That is useful, because a missing row can't slip through unnoticed.

I am appending the thirteen rows in exactly the enum's order and moving the size check to CopyIntoItselfRefused + 1. The table is indexed positionally, so I am not reordering anything or grouping the rows by topic; InEnumOrder would reject that anyway. The text is kept as complete sentences with %1 placeholders, not assembled from fragments. This matches how the enum comments describe the arguments: RecycleSelectedQuestion and FolderCountLine take counts, ReplaceQuestion takes the existing file, FileOperationFailed takes the files one per line, and CopyIntoItselfRefused takes the folder. Keeping whole sentences lets Japanese word order put the number mid-sentence. The selected-file question has a single-file variant, RecycleSelectedOneQuestion, so the one-file case reads naturally and needs no placeholder. MoreFilesLine is just an ellipsis appended after the first names listed.

Several messages span lines. I am using \r\n\r\n between the question and its detail, and the long SyncDeleteQuestion is concatenated from adjacent u"" literals. That text has to say plainly that the deletion cannot be undone and that choosing [はい] removes the non-matching files. The caller probably substitutes %1 with QString::arg. I still need to confirm that the callers use these wordings with the arguments the enum comments describe, and that any other language tables keyed by Wording get matching entries. If those tables have the same kind of size assert, they will break the build too.

A test should check that WordingText returns a non-empty string for every new enumerator. It should check that the strings meant to carry %1 contain it, and that arg substitution produces the expected text, for example that ReplaceQuestion names the file. The static_assert already pins the order and the count at compile time.